When the gallery's picture bundle lacks pictures for a widget, the only trace is a note drawn in the window. Someone running the gallery without looking at it, for example from a script, cannot tell which widgets went undrawn. The same note text should also appear on standard output, prefixed with "note: ".

Today `missingPictureNote` builds a QLabel reading "<widget>: not drawn, the picture bundle has no <pictures>", with the names joined by ", ". It styles the label as a dashed, italic box and returns it. The message lives only in the widget, so a headless or scripted run, or anyone reading a log, never sees which widgets were skipped. Every caller that substitutes a note probably goes through this one function, so emitting the text there covers them all without touching each call site.

I print the label's own text rather than formatting the message a second time, so the output and the label cannot drift apart. I use `qPrintable` for the conversion. A fixed "note: " prefix makes the lines easy to grep. I use `std::printf` to stdout instead of `qDebug`, because qDebug goes to stderr and can be filtered or reformatted by a message handler. That means including `<cstdio>`. I flush right away so lines are not lost or reordered if the process is killed or its output is piped. The header comment needs to mention the new output. A test should capture stdout and check for exactly one line, "note: " followed by the label text, per call.